The lag preselection rebuilds its whole inverse-energy cache at subframe 3: all 84 coarse-lag energies, every frame. Most of that work repeats what subframes 0 to 2 of the same frame already did with the same tilt. I want subframe 3 to do only the work that is really needed. The output must not change by a single bit, because every golden vector has to stay byte-exact. The tests should state the new cache contract. Separately, the signed pitch-gain quantizer returns a lag record whose lag code means nothing, and its tests should use a type of its own.

Today PreselectLags has two modes for the cache. At subframes other than 3 it moves every block one block older and recomputes block 0 from the newest segments. At subframe 3 it drops everything and recomputes all six blocks with the current beta. The existing test states exactly that. It loops over subframes 0, 1, 2, 4 and 5, checking that entries 14 to 83 are the marker shifted by 14 and entries 0 to 13 are fresh. Subframe 3 is handled as a separate case, where every block must equal 1/FastEnergy at 255 − 40b − 3l.

The full redo exists only so that every block holds the frame's tilt. The history moves by one subframe per call. Within a frame, subframes 0, 1 and 2 each computed a block 0 with this frame's beta. Those blocks become blocks 3, 2 and 1 by the time subframe 3 shifts the cache. Only blocks 4 and 5 still come from the previous frame, possibly under a different beta. So subframe 3 can shift like any other subframe and then redo blocks 0, 4 and 5. The alternative is to keep the full redo and only speed up the per-block energy loop. I am doing that as well, with the phase-split history so that the 14 sums of a block run side by side. But that alone still spends six blocks of work where three will do.

This shortcut is only correct if the encoder calls subframes 0 to 3 of a frame in order, with one beta and the history shifted once between calls. That is a calling contract, not something the function can check, so the header comment has to spell it out. The unit tests must also stop assuming subframe 3 is self-contained.

The first test becomes one loop over all six subframes with a per-block rule. A block is expected fresh if b is 0, or if k is 3 and b is 4 or more. Otherwise it must be the marker from block b − 1. That pins down both halves: blocks 1 to 3 at subframe 3 now keep the shifted values rather than being recomputed.

The important new test runs the function the way the encoder does. It covers three frames with a beta that changes at each frame boundary, fills d with noise, and calls ShiftHistory with fresh noise after each subframe. The cache starts filled with 3.40282e38, so a stale block would show. At each subframe 3 it compares every entry against a from-scratch 1/FastEnergy with the current beta. That ties the shortcut to the reference FastEnergy, and so also checks the rewritten RecomputeBlock. I compare with memcmp rather than EXPECT_EQ so the match is bit-for-bit. I also push an infinity and then a NaN through the history at two points (6t+k equal to 2 and 7). Those are the cases where a reordered or vectorised energy loop could diverge from FastEnergy. A NaN entry would also fail EXPECT_EQ even when identical, so memcmp is the only honest check there. This needs cstring and limits.

The quantizer tests change only in type. QuantizePitchGain now returns a pitch-gain code with just nGainIndex and dGain, declared apart from the lag search. The assertions on index 63 for −0.1 and 31 with 173.543 for 200 stay as they are.